The ticket browser reaches into the main window's table of forms so that its "Check Winnings" button can open the winnings window directly. This couples the tickets code to the main window and to the check window's class. The browser should simply report the checked ticket's hit table, and the main window should decide how to show it. The user should see the same behaviour as today.

Today TfrmTickets takes an AppState and a Forms reference and keeps forms_. In btnCheckWClick it returns if the check failed or if forms_.frmCheckW is null. Otherwise it calls ShowTable with HitTableLines(table, pairs) and then exec() on the check window. Because of that one use, the tickets module has to include the main window's forms header and the check window's header. I will drop the Forms parameter and member, make the constructor explicit, and declare a ticketChecked(const QStringList&) signal. The handler will emit the hit table once the check succeeds. The null guard on frmCheckW is dropped.

In CreateForms, the main window connects ticketChecked to a lambda that calls ShowTable and then exec on frmCheckW. The helper includes also move to the widgets folder. I prefer a signal over a callback because the handler only notifies and returns, and the other windows are probably being decoupled with signals too. A test should check two things. A successful check emits exactly one signal whose payload is the hit table lines. A failed check emits nothing.